When one text-file object's in-memory output (from RewriteData) has to be added to another object's output, the only route today is to take it as a single joined byte array and write that with WriteBytes. The XML writer does this when a second thread writes the later half of a document. For large output this joins all the collected blocks into one buffer and then copies it again. I want one object's in-memory output to be handed over and appended to another's without being joined. The result must be byte-for-byte the same whether the receiver writes to memory, a file or a caller's stream.

Right now an object opened with RewriteData collects its bytes in TOutputStream as a list of TBlock buffers. When they are taken, TakeBytes joins them into one Rtl::TBytes. The XML writer's second-half thread calls TakeOutputData, keeps the result in FBytes, and Finish passes it to the owner's WriteBytes. That builds one large contiguous allocation, and WriteBytes then copies it again into the owner's blocks or its file. The blocks already exist, so when the receiver also stays in memory it could simply adopt them.

I plan to move TBlock into the public part of TOutputStream and give the stream two operations. TakeBlocks hands over FBlocks and resets FTotal. It returns nothing when FReplacement is set, because in that case the output went to a file. AppendBlocks pushes non-empty blocks directly onto FBlocks when the output has no replacement and FMayStream is false. Otherwise it sends each block through Append, so a large output can still move to the new file while it is being written. TOutputStream is private to this source file, so the public type TTextFile::TOutputBlocks is an opaque holder: a pimpl TData with a move-only interface and TTextFile as friend. That way the header does not expose the stream. TakeOutputBlocks only takes blocks when FToMemory is set and an owned stream exists. It then closes the object and clears FOutputData, so nothing stays behind.

WriteBlocks takes the blocks over when the object writes to memory or to a file through its owned stream. For a caller's stream, it falls back to WriteBytes for each block. A moved-from holder has a null FData, and WriteBlocks returns early in that case. One thing still needs checking: once adopted blocks sit at the end of FBlocks, later writes continue after them. I should confirm that NextBlock and the Used/Size bookkeeping handle a last block that is partly filled or exactly full, because the test appends a line after the blocks.

On the XML side, FBytes becomes a TOutputBlocks, the thread calls TakeOutputBlocks, and Finish calls WriteBlocks. The test should build the expected bytes from a single object. It should cover UTF-8 and UTF-16LE, a small or large first part, and a small or large appended part. It should then check that the output matches for memory, for Rewrite to an existing file (small, or large enough to reach the new file while written), and for a caller's TMemoryStream. For the file case it should also check that only the target file remains. Finally, it should check that taking the blocks a second time yields nothing.